A worker thread that is resumed and then terminated before its body gets the processor currently never runs its body at all, so its closing work (writing the last records, the last words of the ring) is silently lost. A resumed thread should always run its body; only one terminated before being resumed should skip it.

Right now Body waits on Gate until Started, then runs Execute only if FTerminated is still false. That check happens after the wait, so it races: if Resume opens the gate and Terminate sets the flag before the new thread is scheduled, Execute is skipped even though the thread was resumed. The body is written to see the terminated flag and finish its closing work, so skipping it drops that work. I decide once, under StateLock, at the first Resume: RunBody records whether Resume came before termination. Body copies it under the same lock when it leaves the wait, so reading FTerminated later cannot change the outcome.

Only the first Resume counts; a repeat after termination must not flip the decision. A thread terminated before its first Resume keeps RunBody false and still ends with Ended set. The header gets the new member, the lock comment and the Resume contract. A test should resume and then terminate at once, with the body held off the processor, and require Execute to run. It should also check that terminate-then-resume never runs Execute.